The visual entry editor loses work and feels sluggish. Every entry switch reloads the whole editing page. Clicking into the editor reloads the entry and throws away the caret the click placed. Commands given while a document is still loading, such as paste or select all, are silently dropped. The last few keystrokes can be missing when an entry is committed or saved. Entries over about 2 MB cannot be shown at all. If the page's render process dies, the editor stays dead.

Wanted: switching entries is quick, nothing typed or commanded is lost, larger entries can be edited, and a crashed page comes back with its text.

Today `setDocumentHtml` builds the shown text and calls `setHtml` with it, adding the generation as a URL fragment. That makes every document a full page load. Because the text travels as a data URL, there is a hard ceiling: `LargestShowableDocument` sits just under 2 MB of UTF-8, and anything bigger gets a notice page with generation -2. `m_ready` is set only when the bridge reports `pageReady`. Until then `runInPage` throws the script away, and the cut, copy, paste and select-all actions are triggered whether the page is there or not. `documentHtml()` is refreshed only when the page's `documentChanged` report arrives over the web channel. A commit that follows a keystroke quickly therefore reads a stale copy.

I want the editing page loaded once, as a small empty shell. Each document then goes in through `feedsmithEditor.load(generation, html)` via `runJavaScript`, so the data URL limit no longer applies. The bridge needs a `reportLoaded` slot and a `pageLoaded` signal, so the widget knows when the shell runs and can send the pending document. The page script has to grow a matching `load` and `snapshot` and call `reportLoaded`, and I still need to check that. The shell is reloaded only when the base URL changes or the page is not running. While a document is in transit the bridge generation is -1, so no stale report can overwrite the text. The size cap becomes 16M characters, measured as `shown.size()` in QString units rather than UTF-8 bytes. Past that, design mode is too slow to edit in, so those entries still get the notice and stay whole in `m_documentHtml`.

For lost commands, I queue actions in `m_whenReady` through `whenReady`, and `onPageReady` drains them in order. `runInPage` and the four triggered actions go through it. With that in place, the entry editor's `pasteAsText` can drop its own single-shot `ready` connection.

For lost keystrokes I add `flush()`. It asks the page for a snapshot and waits in a nested `QEventLoop` with `ExcludeUserInputEvents`, bounded by a 3000 ms budget. The result goes into a shared struct, so a callback that comes after the wait has given up touches nothing. Waiting for one answer is not enough, because a key press may still be on its way to the renderer. So I count text keys on the widget side and compare them with the page's own count. The counting happens in `eventFilter`, installed via `childEvent` on the page's child widget. If the page reports fewer keys, I ask again, but only within the first 500 ms. `countsAsTextKey` has to agree exactly with the page's rule: printable characters without Ctrl/Meta, plus Backspace, Delete, Return and Enter, and not Tab or the arrows. `m_keysSent` resets on every page load, and the page's counter probably must reset there too. Flush skips unshowable documents, returns on a generation mismatch, and returns if `m_ready` went false during the wait.

For a dead renderer, `renderProcessTerminated` clears the running and ready flags. Unless the termination was normal, a queued call to `setDocumentHtml(m_documentHtml)` reloads the kept text, at most three times; a successful ready resets the count. In the entry editor, `commitCurrentEntry` and `commitAndLoadSelectedEntry` flush first. Gaining focus calls `commitAndLoad(false)`, which only commits when the selected key is the one already loaded, so the click's caret survives.

Tests should check several things. `pageLoads()` stays at one across several documents with the same base folder and rises when the folder changes. Commands issued before ready run afterwards, in order. `flush()` picks up typed text that was not yet reported. A document over the cap keeps `documentHtml()` unchanged. Reports tagged with an old generation never replace the text.